A deletion wait on a wildcard can end while a matching file is still there. A rename during the scan can hide the entry from the listing. On file systems with coarse folder timestamps, such as FAT's 2 s steps or whole seconds on many FUSE and NFS servers, the before/after folder time check also misses that change. "Gone" should be reported only when it truly holds.

Today ReadFolderTime returns one opaque 64-bit number. On POSIX that is seconds times 1e9 plus nanoseconds. On Windows it is raw 100 ns FILETIME ticks. ProbePatternGone reads it before and after a second scan and calls the pattern gone when the two readings are equal. If the folder's clock is coarse, a rename that falls inside the same clock step leaves the time unchanged, so a missed entry passes as absent. Comparing alone cannot fix that. The first reading has to be taken, then one step of the folder's clock waited, and only then the folder scanned, so that any change during the scan must carry a later stamp.

To know how long a step is, I need the resolution, and a single integer hides it. So I am replacing it with a struct holding seconds and nanoseconds, and documenting the steps each file system uses. Zero nanoseconds suggests whole-second stamps, which calls for a wait a little over 2 s. Anything else gets a short tick-sized wait. Both platform implementations need to change: Windows has to split ticks into seconds and nanoseconds, and POSIX has to fill the fields from st_mtim. A test should pin down that a time which moved reads as exists, and that a folder time read failure propagates.